When a client stops reading its reply and the server gives up on it at the write deadline, the client's connection closes as though the reply finished normally, just short. A truncated reply looks complete. The client should instead see the connection reset, so it can tell the reply was cut off.

Today `ListenerLoop::Expire` treats a connection in `Phase::kWrite` the same as `kBody` and `kDrain`: it calls `Close(id)`. That is an orderly close. A client that stopped reading and later reads to the end gets the 200 header, some of the body, and then end of file. The current test accepts exactly that. It checks that the reply starts with the header and a run of x's and is shorter than the large file. Nothing in the stream says the body was cut short. Only a comparison against Content-Length would reveal it.

I split `kWrite` off so it goes to a separate `DropReply(id)`. That path needs to abort the connection, probably by closing with a zero linger, so the peer gets a reset instead of a FIN. It must still free the socket and the file. `kBody` and `kDrain` keep the plain `Close`. In the test I keep the wait for the descriptor count to return to its baseline. In place of the prefix and length checks, I assert that reading the stalled socket to its end fails with ECONNRESET.